The new-circuit dialog's override points are named inconsistently with the rest of the codebase. The struct is called a "Hooks" type and the accessor has the same name as the dialog concept. Other seams use a "Slots" struct reached through a "Seam" accessor. Align this one so tests and wiring read the same way everywhere.

Today the dialog's replaceable behaviour lives in a struct named NewCircuitDialogHooks. Code reaches it through a function named NewCircuitDialog(), which reads like it builds a dialog rather than returning shared slots. The struct holds OrganizerNames, OrganizerCodes and OpenLibraryManager, and frmNewCircuit calls them through CallHook. Other seams in the same sweep are being renamed to a Slots/Seam pair, for example LibraryPanelSeam, DrawingToolSeam and StartupSeam. I follow that pattern and rename the struct to NewCircuitDialogSlots and the accessor to NewCircuitDialogSeam. I considered keeping a compatibility alias, but the callers are few, so a clean rename is simpler.

The rename is purely mechanical and behaviour stays the same. The static instance and the CallHook sites stay as they are. The callers that need updating are the header, the dialog source, InstallOrganizerHooks, the ScopedOverride in the library panel wiring test, and this test's guard and SetUp lambdas. The existing dialog tests should still pass unchanged in substance. A full build should confirm no stale references remain elsewhere, which I still need to check.